Making a photo preview costs more than it should. When the large copy is built, the decoded picture is copied whole on its way through shrinking and turning upright. That happens even when no work is done on it, because it is already small enough or already upright. The same happens when the thumbnail is remade from a decoded large copy. Turning a picture is also as slow as encoding it. Previews should come out the same, but faster, and with no needless full-image copies.

In PreviewDecodedFrom the decoded image is held as a const optional, so ScaledToFit gets a const reference to it. When the image already fits, ScaledToFit returns it, which copies every pixel. Upright does the same when the orientation is outside 2 to 8. PreviewOfTheSizeAsked has the same pattern for the thumbnail decoded from preview.Large. Each of these copies is a whole buffer duplicated for nothing.

I am changing ScaledToFit and Upright to take RgbImage by value. A caller that gives the image up can then move it in, and the early return hands the same buffer back. Adding separate rvalue overloads would double the declarations, and by-value covers both kinds of caller. In this file I drop const from decoded and small so I can std::move out of them. Nothing reads them after the move. In PreviewDecodedFrom, `large` still has to be passed by lvalue to the thumbnail's ScaledToFit, because it is encoded first, so that call copies and the copy is needed.

In Upright itself, pixel-by-pixel writes down a column thrash the cache. I will express the destination as a start plus strides along x and y, and walk the source in 8-by-8 tiles. A test should turn a picture that is larger than a tile, and not a whole number of tiles in either direction, through each orientation and back. Pairs 6 and 8 undo each other, and every other orientation undoes itself. The test should check the swapped dimensions for 5 to 8 and get the original pixels back.